File, Print preview in the duplicate-list view is wired as a command for later, so it does nothing useful today. Users want to see how the printed list will look, with its heading row, page numbers and the date of the search, before they print it.

Today the view sends ID_FILE_PRINT_PREVIEW to OnUpdateLaterCommand and has no menu handler for it. Print, by contrast, already works: OnFilePrint hands the model and the document manager's page setup data to PrintRows, and OnUpdateExportOrPrint enables it. I am declaring OnFilePrintPreview next to OnFilePrint and OnFilePrintSetup in the header and widening the comment above them. The preview should behave exactly like printing, so I am mapping its update handler to OnUpdateExportOrPrint, not keeping a separate rule. The handler returns early when the model has no rows or the view is busy, then calls PreviewRows with the same page setup data and frame that printing uses. The page footer shows the search date, so StartSearch has to store the local time in the model.

I want a screenshot test, Pictures.PrintPreview. It runs the command, finds the wxPreviewFrame among the top-level windows, sets a fixed size and zoom, and captures it. The data should hold a long CJK path that must be cut in the middle, and enough rows to need more than one page.